The player tests and the tag tests each keep their own temporary-folder helper and their own file read/write helpers, and the two copies differ slightly. There should be one shared set of file fixtures that both suites use, so the copies stop drifting apart.

Right now playertest::TempDir makes its own mkdtemp folder, removes it with remove_all, and offers copyFixture and writeFile as member functions. The tag test utilities have a separate TempDir, separate ReadBytes and WriteBytes, and RunAsNobody. I am moving the folder type and the raw file helpers into a common filefixtures.h and having the player test header include it. I am keeping copyFixture and writeFile in playertest, but as free functions that take a const TempDir&. That way the shared type doesn't need to know about TV_TEST_DATA_DIR or the player fixtures, and each helper builds its target path through dir.file(name).

In this mixer test, that means no longer qualifying TempDir with playertest::, adding a using declaration for copyFixture, and calling copyFixture(dir, ...). The plain TempDir name probably resolves through the shared header. I still need to confirm where it ends up and whether that header exposes it unqualified. The playback tests need the same kind of call-site updates.

One difference between the old helpers needs watching. The tag TempDir opened up the folder's permissions so RunAsNobody could write to it, and the old player writeFile used a plain ofstream with no error check. The shared version should keep the permissions, and failing writes should now throw.

The existing tests are enough to pin this down. The song has to copy in and play, and the odd non-UTF-8 file name has to round-trip unchanged.